The TLS reply test manages its OpenSSL objects by hand. The voter key and certificate, the client context, the session and the BIO stream are all raw pointers, and each is released by an explicit free call. Any early exit between creation and cleanup leaks them, and the required teardown order is only implied by the order of those calls. Neighbouring tests have also grown their own small deleter structs for the same purpose. I want this test to use the project's shared owning wrappers for OpenSSL objects, keep its current behaviour and outcomes, and state the required release order in the code.

Right now the suite's static setup calls `release()` on the results of `test::MakeEcKey` and `test::IssueCert`, keeps the bare `EVP_PKEY*` and `X509*`, and frees them in `TearDownTestSuite`. The per-case helper builds a raw `SSL_CTX*` and a raw `SSL*`. It wraps the session in an SSL BIO with `BIO_NOCLOSE`, pushes the agent's line reader on top, and at the end calls `BIO_free_all`, `SSL_free`, `close` and `SSL_CTX_free` in that order. The try block catches only `KovraException`. Any other exception, or a failed expectation followed by a later throw, skips that cleanup. The test works, but only while nothing goes wrong.

The shared owners header provides `SslCtxPtr`, `SslPtr`, `BioChainPtr`, `EvpPkeyPtr`, `X509Ptr` and a `CmsPtr`. The other receipt and TLS tests are moving to it at the same time and dropping their local `StoreFree` and `BioChainFree` structs. Using the same types here avoids a third private set of deleters. It also lets the helper take `submission::ReadReceipt`'s result as the shared `CmsPtr` instead of `submission::ReceiptCmsPtr`. I still need to check that `ReadReceipt`'s declared return type really is that shared type, so the assignment compiles without a conversion.

The subtle part is order. Because the SSL BIO is created with `BIO_NOCLOSE`, the chain refers to the session but does not own it. Freeing the session first would leave the chain pointing at a freed `SSL`. Declaration order alone would destroy the chain first, then the session, then the context. But the socket has to be closed after the session and before the context, and `close(fd)` is a plain int call in the middle. So I keep explicit resets in the old sequence: stream, session, socket, context, then `ERR_clear_error`. I also add a short comment saying the stream goes first because it only refers to the session. If I relied purely on scope exit, a future reorder of declarations could silently break this.

For the statics, I keep `TearDownTestSuite` calling `reset()` on the key and certificate before `delete pki_`. Leaving them to static destruction at program exit would free OpenSSL objects at an unpredictable point, possibly after the library has been shut down. The out-of-class definitions become default-constructed owners instead of `nullptr` initialisers. `SignBallot` and `IssueCert` take `.get()`. `VerifyReceipt` and `X509_STORE_add_cert` take the store from `ctx.get()`. `sslBio` stays a raw pointer only until it is pushed, after which the chain owns it.

I also sort the includes so `platform/PlatformKeys.h` follows the `base/` headers, which matches the other test that includes it. Some calls now wrap past the line limit and will need the formatter.

The existing `EachServerBehaviourGivesItsOutcome` case has to keep passing with the same outcomes, lines and messages for each server mode and chunking setting, since nothing here changes behaviour. What matters beyond that is the absence of leaks and use-after-free. Running the suite under a leak or address checker is the practical check, because a wrong release order would show up there as a use of the freed session from the BIO chain.